Exporting a row currently goes through two overlapping value paths. One is "typed" values, which depend on the run's format settings. The other is "stored" values, taken as the source holds them. Collapse this to the single stored-value path, so that formats which render values and formats which store values behave the same way, with less state to keep consistent. Output must not change.

Today TExport keeps two row flags. typedRow_ is set for formats whose FormatsTypedValues() is true, and rowValues_ for formats that store values. Each TExportColumn carries both Typed, from HasTypedValues(formatSettings_), and Stored. FillRow then has two branches that fill col.Value: GetValue for typed cells and TakeStoredValue for stored ones. ResolveData mirrors this with separate Stored and Typed handling. The ExactDigits path leans on column.Typed as well. This is duplication, and the only real difference is whether the value comes from GetValue or GetStoredValue.

My plan is to drop Typed everywhere. rowValues_ becomes true when the format stores values or formats typed values, and still only when no OnBeforeExportRow handler is set. In ResolveData, a stored cell handles the cases as follows. A NULL cell becomes the null string. A formatted cell renders Value through FormatFieldValue. An unformatted cell keeps its value only for a format that StoresValues(), and otherwise falls back to Text(). ExactDigits switches to column.Stored and GetStoredValue. I also need to reword the FormatsTypedValues comment.

Tests should check that xlsx cells keep their full precision, that a row handler still receives texts and still reads each field's text three times, and that text formats produce unchanged output.